Opening a file longer than a radio image quietly takes its first 16384 bytes, and nothing says the file is not an image of this model. A later save then writes back over it and cuts it down, losing the rest of the file. Users should be told what was opened, and such a file should not be overwritten by mistake unless they explicitly ask for it (--force).

Right now LoadImageFile reads the file through ReadRegularFile, capped at kImageSize. It fails if fewer bytes came back and otherwise copies the first kImageSize bytes. The file's real length never reaches the caller, so Document::Open and the CLI's LoadRaw cannot tell a true image from a bigger foreign file. I'll add an optional fileSize out-parameter, written only on success from file->size, which I take to be the full length. Making it a defaulted pointer rather than a new return type leaves callers such as the simulator's load untouched. A shared ForeignSizeNote gives the CLI and the GUI the same note text.

For the write side I want a ForeignImageSize(path) check before overwriting. It uses std::filesystem::status, so a symlink is judged by its target, which is what a save writes. It returns nothing for a missing path, a non-regular file, any error, an exact kImageSize file, or an empty file, since an empty file from mktemp holds nothing a save could cut. The document side must also drop its path after such an open so that Save asks for a name. Tests should pin the reported size for a longer file, and ForeignImageSize for the missing, empty, exact, longer, symlinked and directory cases.